Several test fixtures each carry their own copy of the code that runs kav2 as a batch process without a display. The copies have drifted. Some clear only DISPLAY, some also clear WAYLAND_DISPLAY. They decode output differently, report a crash as a bogus exit code, and give no hint of which call hung. One consistent way to run the program is wanted.

In this fixture, kav2 builds a QProcess and removes DISPLAY and WAYLAND_DISPLAY from the system environment. It sets the working directory to the program folder, waits up to 120000 ms, and returns exitCode plus the locally decoded stderr in a file-local ProcessRun that has no stdout field. A crash comes back as whatever exitCode reports, not as a clear failure. The other fixtures repeat this with small variations. The batch-process one already maps a crash to -1 and names the arguments when the wait runs out, so that version becomes the base for one shared helper in the common test support. It returns a ProcessRun with status, out and err.

Here, kav2 then becomes a call to RunWithoutDisplay with the program path as its working directory. The local ProcessRun goes away, because the header now declares it. The default wait stays at 120000 ms. The roster fixture passes 600000, and the batch one passes 60000 with an empty directory, which keeps the current working directory. I should check whether anything here read a stdout field, since the struct now carries one.